The patch session caps status lines with its own private 1024-byte buffer size. Other code that shows or stores status text probably has its own limit, so the limits can drift apart and text may be cut off differently in different places. The status text limit should be defined once and shared by every caller.

Right now PatchSession keeps a file-local kStatusBufferSize of 1024. SetStatusText passes it to Bounded to clip a std::string. SetStatus uses it to size the stack array that vsnprintf formats into. The number is known only in this file. Whatever the status panel or other status producers assume is probably a separate value, and nothing ties them together. I would rather move the limit into a small platform header, platform/StatusText.h, as kStatusTextBytes, and include it here, than keep a local copy and hope it matches. That gives both the panel side and the session side one source.

Both uses have to switch together. Otherwise SetStatus could format into a buffer of one size while SetStatusText clips to another. Since the array is declared with the constant and vsnprintf gets sizeof line, the formatting bound follows the shared value automatically. Other places that define their own status limit still need a look so they can use the header too. A test should check that a status string longer than kStatusTextBytes is cut to the same length through both SetStatusText and SetStatus.